The ofRectangle header and source are formatted inconsistently. Some declarations overrun the line width, some one-line bodies are split, and some multi-statement bodies are crammed onto one line. The code should follow one consistent layout so it is easier to read and diff, with no change in behaviour.

In the header, the second scaleTo overload, the one taking ofAspectRatioMode with shared anchors, puts both defaulted anchor parameters on a single continuation line. That line runs noticeably longer than the neighbouring declarations. In the source file, single-call constructors and setters like set and setFromCenter are spread over three lines. Meanwhile setPosition, translate and scale(float, float) squeeze two statements onto one line. The rule I'm applying matches what a line-length-limited formatter would do: a single-statement body joins onto the signature line when it fits, and a body with more than one statement gets one statement per line. Under that rule, I move sharedVertAnchor onto its own continuation line, aligned under sharedHorzAnchor.

This is purely cosmetic. The default arguments, OF_ALIGN_HORZ_CENTER and OF_ALIGN_VERT_CENTER, stay the same, and no signature or logic changes. The check is a clean rebuild with existing behaviour intact, plus probably running the formatter again to confirm the result is stable.